Merging shard tables with --merge accepts any talvo-proteome TSV tables it is given. Nothing stops someone from merging tables from different runs, from different TALVO options or seeds, from a split with a shard missing or repeated, or from shards run without --all. In each of those cases the Benjamini-Hochberg q-values are silently wrong, because they are computed over the wrong set of p-values. The merge should refuse such inputs with a message naming the offending files. It should also handle a whole proteome without keeping every p-value and q-value in memory, and read rows with less allocation.

Today OpenTable only checks that the first line of each file is kSegmentRowHeader. MergeTables then makes one pass with VisitInOrder that pushes every row's p-value into a vector and runs BenjaminiHochberg on it. A second pass in WriteMerged takes q[index++] in the same visit order. The merge never learns where a table came from. The q-values are only right if the tables together hold every segment of one analysis, and the code cannot check that. A shard run without --all reports only the rows under the masking p, so m and the ranks come out wrong. A missing or duplicated shard changes m. Mixed options mix families of tests that do not belong together.

So the shards need to identify themselves. I want OpenTable to read the leading '#' lines into a ShardHeader with ReadShardHeaderLine, and to require the column header after them. A table whose column header is its first line (line_number == 1), or whose header fails IsCompleteShardHeader, is a plain table and is refused with a hint to use --shard I/N --all. CheckShards then runs over all the headers before any rows are read. It checks that the version matches ProteomeVersionNumber(), that every shard was made with all_segments, and that options and seed agree with the first table. It groups tables by their inputs, so several runs over different inputs with the same options still merge. Within a group it requires one split count and no repeated index. It also requires that the options equal AnalysisOptionsText(settings). That is why MergeTables now takes talvo::Settings in place of a bare masking_p, and why the mask threshold now comes from settings.mask_p. To report a missing shard I mark the present indices and name the first absent one. This probably relies on IsCompleteShardHeader keeping index below count, which I should confirm.

For memory, the vector approach holds every row's p in memory, and BenjaminiHochberg builds a slot_of vector of the same length on top. Equal p-values share a q-value, so q is a function of the p-value and the counts of distinct values alone. A streaming counter with Count, Finish and Of needs memory only in the number of distinct p-values, which repeat a lot across a proteome. It also removes the fragile coupling between the two passes' row orders. NaNs are counted apart, and -0 and 0 hash alike. The row count printed at the end comes from q.total() as an unsigned long long.

Reading is simpler to fix. ReadLine currently allocates and frees a getline buffer for every line, and Advance builds a fresh string and a fresh optional SegmentRow each time. Instead the Table keeps the buffer, its capacity and a line string, and ParseSegmentRow fills the existing row from a string_view. CloseTables must then free the buffer as well as close the file.

The ordering check in Advance stays as it is. It compares the previous key with the new one, and since the row is now reused in place, I have to take the previous key before the parse overwrites it. Advance already does that.

Tests should pin several things down. Merged shards must equal the whole run's output for several option sets. Each refusal needs its own case: a plain table, a shard without --all, differing options or seed, a mismatched split count, a duplicate shard, a missing shard, and --merge given other options than the shards. The q-value columns of whole-run output should also be checked against a straightforward sorted Benjamini-Hochberg reference, including ties.